The day graph widget still names its member arrays in the old form-designer style: boxBar, lblDay and lblAmount. The rest of the viewer is moving to descriptive names. The main window's lstLogView is becoming logList, the statistics window's lblTotalDials is becoming totalDialsLabel, and the frm-prefixed classes are being renamed. The graph's members should follow the same convention so the code reads consistently. The widget's behaviour must not change. This includes the object names that tests and saved settings look widgets up by, such as "boxBar0", "lblDay0" and "lblAmount0".

DaysGraph holds three fixed arrays of seven pointers. boxBar holds the QFrame bars, lblDay holds the weekday labels and lblAmount holds the share labels. The constructor creates each widget, gives it an object name through arrayName with the old prefix, and sets its frame, palette and alignment. setLabelFontSize loops over lblDay to apply a point size. DrawBars reads the font metrics of the first day label and the first amount label to get label heights in twips, then hands them to DaysGraphLayout::compute. place(i) sets each widget's geometry from the layout, hides a bar whose height or width is not positive, and picks the amount label's foreground role depending on whether the label sits inside the bar.

None of this is broken. The need is purely about naming. The Hungarian-style prefixes do not match the other windows, which are being renamed at the same time, so I am renaming the members to bars, dayLabels and amountLabels. The order of declarations in the header stays the same, so initialisation order and layout are unaffected.

I could also rename the object names passed to arrayName, for example to "bars0". I am deliberately not doing that. Object names are an external contract, since tests and anything else that uses findChild with "boxBar3" or "lblAmount0" depend on them. The other windows follow the same rule: the renamed main window still sets its objectName to "frmMain", and logList is still registered as "lstLogView". So the strings "boxBar", "lblDay" and "lblAmount" stay exactly as they are, and only the C++ identifiers change. That keeps the rename invisible from outside the class.

The edits touch every use of the three arrays: the constructor loop, setLabelFontSize, DrawBars and place. The header declarations change together with them. One line in DrawBars, the amountLabelHeight computation, gets too long with the new name, so I wrap it the way the formatter would. Nothing else in the logic moves. The inside check still compares amountLabel.top() with bar.top(), the visibility test is unchanged, and raise() is still called on the amount label. The arrays are private, so nothing outside DaysGraph should refer to them. I still need to search the project for any friend or test access that uses the old member names, though that is probably not the case.

The only edge case is missing a use site, and the compiler catches that because the old names stop existing. Behaviour could only change if I accidentally swapped two arrays. For example, if dayLabels and amountLabels were mixed up in DrawBars, the two label heights would be exchanged and the layout would shift. I am checking that each old name maps to its matching new name.

For tests, the existing DaysGraph tests that look widgets up by object name should keep passing untouched, and that is the point. A test should pin down that after construction each index 0 to 6 has a QFrame named "boxBar<i>" and QLabels named "lblDay<i>" and "lblAmount<i>". It should check that setLabelFontSize changes only the day labels' font. It should also check that setValues still hides zero-height bars and gives the amount label the highlighted-text role when it sits inside its bar.